When one controller is kept busy by another program's requests during connect, the machine still comes up with a controller list that leaves it out. Every controller after it moves up a place, so the user can end up working on the wrong controller. The connect should instead fail with no controllers listed, and the tools should tell the user which controller is busy, so they know to retry rather than think a controller is missing.

Right now ConnectAndEnumerate asks for the count, then calls AddControllerIfReadable for each index and stops only when ConnectionLost reports the link gone. A controller whose request gave up because another program held it busy is simply not appended, and the loop goes on. The result is a shorter list with shifted indices. Callers only spot a busy controller when nothing at all was listed, by checking IsControllerBusy on the machine's error. I'll record the busy index in a new member, busyController, which is -1 when nothing was busy. The loop stops as soon as BusyWithAnotherProgram matches the error, and in that case the list is cleared and the function returns 0. Keeping a partial list would still let callers trust controllers.count, so clearing it is the safer contract.

If the count request itself comes back busy, no index is known yet. I use 0, because the machine's own requests go through the first controller's file. busyController must be reset at the start of every connect and copied in CopyFieldsFrom. Callers need to change too. StartUp reports the busy controller by number, and SelectSystem skips the M3101 retry prompt and shows M5081 instead. Tests should pin these down: busy at index 2 of 4 gives an empty list and busyController 2, with no later controllers read; a busy count gives 0; a clean reconnect goes back to -1; and copies keep the value.